Kronalt's command-line entry point only speaks English. When it falls back to counting down in the terminal, lists presets, reports an unknown preset, or prints its version, the text is hard-coded English. This happens even though the rest of the program is being made translatable. Users running a localized build should see these messages in their language, and translators need these strings to be extractable, with a hint where the format is not obvious. The translation catalogue also has to be loaded before anything is printed, so that even the earliest output is translated.

Today main() parses the command line straight away and the helpers print literal English. RunInTerminalInstead writes its "no display" notice with fputs. ListPresets formats each preset as "%s\t%d min\n". ChoosePresetOption reports a missing preset with a fixed format. The ShowVersion branch prints "Kronalt %s (built %s)\n". Nothing loads a message catalogue at startup, so even if these strings were marked, nothing would translate them. Other parts of the app (the preset menu, countdown status, config dialog) are moving to Tr and WxTr, and this file has to match them. Otherwise the first thing a user sees stays English.

I'll wrap each of these user-facing literals in Tr and keep the printf-style calls. Translators then get whole format strings with their placeholders intact, not fragments glued together. The "%s\t%d min\n" line is cryptic out of context, so it gets a TRANSLATORS comment saying what the name, tab and minutes are. For loading, main() first has to find where the locales live. I'll take that from GetLocaleFolder into a CTxt, which means including DataFolder.h. Then I'll call zam::graph::InstallWxTranslations with the "kronalt" domain, the same mechanism the wx side uses. That way console and GUI output share one catalogue. The call goes before ParseCommandLine, so help, version and error output all come after it. I leave the "kronalt: %s\n%s" error format alone. It is only a prefix around command.Error followed by the usage text, and command.Error's translation is a matter for the parser.

Translated format strings must keep the same placeholders in the same order, or printf misbehaves, and that is worth checking in the .po files. A test should pin down two things. The English build must still print exactly the same version line, preset listing and unknown-preset message. And with a catalogue present, these strings must come out translated, including when there is no display and the program falls back to the terminal.